The view that tiles the period bitmap across the window is slow to repaint. On every paint it converts the current bitmap into an image before tiling, even when the bitmap has not changed since the last paint. While scrolling or during frequent repaints this repeated work adds to each frame and can push a frame over the latency budget. Repaints should only draw the already prepared picture, with the same visual result as today.

Right now `paintPicture` checks `periodBitmap_`, calls `wrapPeriod(*periodBitmap_)` to get a fresh `QImage`, sets its device pixel ratio and hands it to `paintTiled`. That conversion happens on every paint event, but the bitmap only changes in two places: `OnRefreshed`, when the idle refresh delivers a shared bitmap, and the rebuild branch of `paintEvent`, which builds a fresh `PeriodBitmap`. So the per-paint cost buys nothing. I route both assignments through one private setter that stores the `shared_ptr` and converts it once into a cached `QImage` member, kept in the header beside `periodBitmap_`. I convert with `periodSource` rather than `wrapPeriod`. The intent is an opaque RGB32 image that copies straight onto the window instead of a format the painter would have to convert while tiling. Whether `periodSource` really yields that format still needs a look in the fill code.

`paintPicture` then tests `periodImage_.isNull()` in place of the pointer. Both are empty before the first bitmap, so the early return behaves the same. I still set the device pixel ratio at every paint because `pixelRatio()` can change when the window moves to another screen, and that call is cheap. The setter dereferences the bitmap, so both callers must pass a non-null one, and they do. A test should check that the tiled output is pixel-identical to before and that repeated paints do not reconvert. The benchmark's new record of the slowest event nested inside another should show whether paint events stop being the worst offender.